A scenario unit whose crew level lies outside 1 to 4 is not refused on its own account today. When a scenario is refused, the message should also name the record that caused it, so a mission author can find and fix the faulty entry.

ScenarioStatus today carries only an error code and a detail string holding the unknown record's name. The message therefore can say "Nautilus" but not which record in the file is at fault. It also has no way to refuse a crew level outside 1 to 4 as such. The tests also show that a stationary object of an unknown record is now placed as a plain object, so UnknownObject really concerns vehicles, and its comment should say so. I am adding a BadLevel code and an int record, counted from 1 and defaulting to 0, rather than folding the number into detail. That keeps it checkable, and scenarioErrorMessage can format it as "fiche N".

For BadLevel, detail holds the refused level. The loader has to fill record for both UnknownObject and BadLevel. The message builder then has to include the file name, "fiche N" and the level. Tests should cover levels 0, -2, 5 and 1000 being refused with record 3 and an empty world, and levels 1 and 4 starting normally.